Three of the application fault tests check the wrong thing or pass and fail by chance. The message box collector records each box's caption, not the message a user would read. The sizing test can pick a "corner" pixel that lies under some other window, and it feeds the drag step by step while checking sizes from outside the sizing loop. The clipboard check compares a byte slice of UTF‑8 text against a literal of a different length. I want these tests to check what a user actually sees and to give the same result on every run.

The fixture's box watcher marks each new message box with a "seen" property and pushes GetWindowText(box) into m_boxes. For a message box, the window text is its caption, so the tests are comparing titles rather than the message itself. The header now offers MessageBoxText, which returns the text the box shows and is empty for any other window. Switching to it makes m_boxes hold what a screen reader would read. I still need to check the tests that compare against m_boxes, since some of their expected strings may currently be captions.

TheSizeLoopKeepsTheFramesMinimum searches near the bottom‑right of r for a point where WM_NCHITTEST returns HTBOTTOMRIGHT. That hit test only asks our window. If another window covers that pixel, the press lands on the other window and no sizing loop starts. So I also require WindowFromPoint(p) to be w->Handle().

The drag itself currently calls Pump after every move and checks the size limits between moves. I think that fights the sizing loop, which is probably modal and only returns on release. Instead I will queue the whole gesture before anything pumps: the move to the corner, the press, three moves (first to 200 pixels up and left of the corner, past the minimum size, then near r's top‑left, then to the origin), and the release. Then a single Pump lets the loop consume all of it. The check in between goes away, and the final EXPECT_EQ against ptMinTrackSize.x (and presumably the y check after it) still shows whether the minimum held.

In TheClipboardSpeaksLf, substr(0, 15) counts bytes. Each 爱 takes three bytes in UTF‑8, so the expected literal is 16 bytes and the slice can never equal it. Using starts_with on the copied text fixes the length question. Streaming the copied text into the failure message makes a mismatch readable. The earlier check that the text contains no '\r' stays as it is.